The test helper header that declares the S7 caller's request-block builders hard-codes 80 as the default block length and 255 as the default receive response. The same values are written out by hand in the driver host builders and the driver tests. Each copy can drift from how the driver actually parses a block. The defaults should come from the one shared description of the block layout that the rest of the code uses.

Right now the header declares headerBlock and managementRequest with a default length of 80, and receiveRequest with a default response of 255. These are bare literals. The matching implementation in the S7 caller source, and the host-side builders, are moving to the shared layout constants in the blocks namespace. If the header keeps its own numbers, a future change to the header size or to the "response requested" marker would update the builders but leave these defaults stale.

So I include "block_layout/block_layout.h" here and replace the defaults with blocks::kHeaderLen and blocks::kResponseRequested. The declarations' signatures and types stay as they are, so callers don't change. Because the header now includes the layout file, its include path has to resolve wherever this header is used; the build setup probably needs a check. The host-request parameterized tests then pin down that what the host builders produce classifies as the expected kind, with the right channel and data length.